In the readme window, the editable type box changes what the author types. Typing "map" gets completed to "Map", and the readme then gains that type's installation sentence. The type the author typed should stay exactly as entered, including its case, and the sentence should not be added.

In frmReadme::createControls, cmbType is editable with the NoInsert policy, but it keeps the default completer that Qt gives an editable QComboBox. That completer matches the list items case-insensitively and, once focus leaves, replaces the typed text with the matching item. A lowercase "map" therefore turns into the list entry "Map". The readme composer then probably treats it as the known type and adds the installation sentence. Changing the insert policy would not help, because the rewrite comes from the completer. So I'll remove the completer with setCompleter(nullptr) and leave the list itself as it is, so picking an entry still works.

The test belongs in the readme window test after the existing checks. It should clear the edit text on cmbType, type "map" into its lineEdit, and check that currentText is "map". Then it should press Tab to move focus away, which is when the completion would otherwise be applied, and check that the text is still "map".